The start preparation code and the skinned dialog each work out a picture's size at the window's scale by calling ScaleValue on the width and again on the height. In CStartPreparation::TakeFramed the same sizes are computed twice, once to check them and once to build the deferred bitmaps. This is repetitive and the copies could drift apart. The wanted outcome is one shared way to get a picture's scaled size, so every caller gets the same numbers and behaviour does not change.

In CStartPreparation::Prepare I compute the width and height by calling ScaleValue on own.width() and own.height(). I compare them with the bitmap's own size to decide whether a framed copy is needed, then pass them to scaleKeyed. TakeFramed does the same in its first loop to bail out when a picture would not change size. Its second loop then calls ScaleValue again on both pictures to size the Bitmap::deferred placeholders. CSkinnedDialog::PrepareFrame repeats the pattern in four places. The logic is correct, but the truncating arithmetic lives in many call sites.

I am putting a small inline helper next to ScaleValue in the skinned dialog header. It takes a Bitmap and a scale and returns a Size. It keeps ScaleValue's truncation exactly, so the comparisons against width() and height() give the same results as before. In TakeFramed I keep the sizes in a two-element Size array filled in the checking loop. The deferred loop then reads them back instead of recomputing. The early return still happens before any framed output is written, so a picture whose size does not change still leaves both outputs untouched. In Prepare, the check still runs after the helper is called on a possibly invalid bitmap. That was already true of the ScaleValue calls, and !own.valid() still short-circuits to an empty framed value.

A test should pin down that the first frame looks the same with the workers as without them. That test already compares pixels; it now uses a shared pixel-comparison helper. The PrepareFrame call sites move to the same helper so the dialog and the preparation agree on sizes.